The lookup-list operations, adding an entry and renaming one, each write their own try/catch around the database work and turn a DbError into a failure status by hand. The same handling now goes through one shared helper in other parts of the library, such as find, report writing, recordings and import. These two functions should use it as well, so database errors are treated the same way everywhere. What callers see must not change.

Right now AddLookupEntry runs the existence check and the insert inside a try. On a DbError it returns dbFailure(e) with the checked text. If nothing fails, it falls out of the try to a success with an empty string. RenameLookupEntry catches DbError around its transaction, sets r.status to dbFailure(e) and resets r.changed to 0, then returns r. Elsewhere the code now passes a handler lambda plus a body to guardedWith, and I want these two functions to match. For the add, the handler gives back a LookupAddResult, and the body has to return on every path. That means the success return moves inside the body, and I state the return type on the lambda because the early-failure and success branches are brace-initialised. For the rename, both the handler and the body return void and only change r, like DeleteRecording does. Keeping the failure in a named lambda keeps it easy to read.

What matters most is that the results stay the same. The "Entry already exists!" failure, the empty text on success, and the reset of changed after an error should all behave as they do today. I need to check that guardedWith accepts a void handler and body. A test should make the database throw during add and during rename, then check the status, text, changed and added fields.